Test code across the suite keeps its own copy of "read a file's whole contents into a string": ifstream plus stringstream in some places, istreambuf_iterator in others, under names like slurp, contents and fileText. Tests should share one helper instead, so file-content checks behave alike and stay short.

In this Wi-Fi credentials end-to-end test, the `contains` helper opens the file in binary mode, pipes `rdbuf()` into a `std::stringstream` and searches the resulting string for the needle. That pattern is repeated nearly word for word in other test files for activity log text and recent-device JSON, and istreambuf_iterator versions do the same job for adb keys, media exports and the openbox log. There also seems to be a `readWholeFile` declared among the fake-adb helpers. I'll put one inline `readWholeFile` in the `orvan::testing` support header next to `TempDir`. It reads in binary and returns an empty string when the file can't be opened, which matches what these copies already do, since a failed ifstream just yields nothing.

Here `contains` becomes a one-line call to `testing::readWholeFile(file).find(needle)`, and the `<sstream>` include goes away. `<fstream>` probably still serves other parts of this file, so I keep it. The other call sites switch to the helper, and the fake-adb header drops its separate declaration. Behavior doesn't change: a missing log file still counts as "does not contain", so the existing assertions should pass unchanged.